When sox only reads raw samples from the decoder and writes MP3, it can still open every format module it has installed. For these runs it should load only its MP3 module, so the child reaches no more of the system than its work needs.

Today a ChildCommand carries a program, its arguments, an error file, the writable folders, a largest-file limit and the user's input files. PreparedChild builds the fence from the inputs plus the program file, the writable folders and that limit. Nothing restricts which of the system's files sox reads, so it can open any format plugin. The restriction cannot apply to every sox run. When there is no decoder, sox reads the user's file directly and may need another module. So I add a per-command switch, off by default, that existing callers leave alone. PreviewSegment sets it. FileConversion sets it exactly when `decoded` is true. PreparedChild then hands a module limit to ChildFence. I also give errorFile a default, since the preview now uses designated initializers that skip it, probably to keep missing-initializer warnings quiet.

A test should run sox at its most talkative and collect the "opening format plugin" lines. Fenced, only mp3 should appear. Unfenced, it should load more, which shows the check can detect a difference. The fenced case has to skip when the kernel has no Landlock. A separate check should confirm that a folder read limit follows the folders on a path.